Several test files each carry their own copy of the same textured-scene exposure generator. Two benchmark-style tests each carry their own copy of the loop that reads a brackets folder's .jpg photos in name order. The copies can drift apart, and fixing one means finding all the others. I want one shared way to make a textured exposure at a given size, gain and subsampling, and one shared way to read a folder's photos as the merge program reads them. Each test should keep reporting which file failed and why.

Today the textured luma function is defined word for word in at least three test files. One of them builds the exposure at a fixed 128 by 100 size with 4:2:0 subsampling and quality 92. Another takes width, height and subsampling, and wraps SceneU and SceneV in lambdas that add nothing. The two bracket-loading tests each list the folder, keep only ".jpg" extensions, sort the paths, and call ReadPhotoFile on each. Both return an empty result when the folder is absent, and both EXPECT_TRUE the read with the file and reason streamed in.

I'll move the luma function and an exposure builder into the photo_support header. The builder takes width, height, gain and a subsampling argument that defaults to TJSAMP_420, since the callers differ in size and only one varies the subsampling. Orientation stays with the caller that needs it.

For the folder reader, the shared helper shouldn't call gtest assertions itself. Instead it records the first failure as "path: reason" in an out-string and keeps going, so the callers can EXPECT_EQ on an empty string. Only the first failure is kept, guarded by checking that the string is still empty. A photo that fails is still pushed, as before, so counts don't shift.

An absent folder returns an empty vector and leaves the failure string untouched. That preserves the "set is absent" behaviour the bracket tests rely on to skip. Sorting full paths orders by name, since they share a directory. Both loader callers need to include the support header. The existing tests are the check here: they should still pass unchanged, and a deliberately broken .jpg in a folder should name that file in the failure text.